A note export today reports only the path it wrote. Each new generator also starts counting from "note 1.wav" again, so a fresh run overwrites notes already in the sound folder. Exporting a note should never replace a file that is already there: a new run should take the next free number instead. The caller should also learn what was written, not just where: at least the sample rate, the sample count and how many samples sit at full scale. The processed-signal export should report the same way.

At present `HarmonicGenerator::NoteExport` checks the first frequency, builds the stream, and writes "note <n>.wav" using the generator's own `NoteFileNumber`. It then returns the path as a plain string. A new `HarmonicGenerator` starts that counter from zero. The test at the end of `FailuresKeepEarlierFilesAndAFailedWriteAdvancesTheNumber` states the effect: a second run's note replaces the earlier note 1.wav. I want the numbering to respect what is already in the folder. I also want the export to describe the sound it wrote. The processed-signal export path needs the same description, since it also picks a numbered son file.

Rather than widen the string return with side channels, I'll return a small result that carries the path and a summary (rate, samples, fullScale). I'll put it in a shared header that the note header includes, so both exporters use one type and one numbering rule. The documented failure contract stays as it is. A failure while building leaves the number, the folder and every file alone, and a failed write has still advanced the number.

Callers that compared the return against a string must now read `.path`. That covers the note tests and the modulated-note benchmark. The benchmark resets `NoteFileNumber` to 0 to mean "always note 1.wav", and that probably needs a look under the new numbering. The reworked test should remove note 2.wav and start a new run. It should then check that the new run writes note 2.wav, that note 1.wav is untouched, and that the new file holds the new amplitude.